The 6.x native reader is gaining the ability to read object content such as geometry, layers, shading, deformers, poses, subdivisions and light fields. Tests for that work need to build 6.x scene files field by field. Today the small writers that emit a 6.x Document, Definitions, declarations, a Lcl Translation property and Connections exist only inside one test file's anonymous namespace, so no other test can use them. These writers should be shared by every test that needs a 6.x file, so all such tests build their files the same way. The tests already in this file should keep working without change.

This test file's anonymous namespace holds five helpers that write a 6.x file onto a ZnxFieldStream. Read6Document writes the Document field with its Name. Read6Definitions writes a Version of 100, then one ObjectType with a Count of 1 for each type passed. Read6Declare writes the "type::name" string and the subtype, then runs an optional body inside the block. Read6Translation writes a Properties60 block holding a single "Lcl Translation" property. Read6Connections writes each Connect from its list of strings. The names start with Read6, but every one of them writes; why is unclear. They are all file-local. The reader header now declares ReadContentDeclaration, ReadSubdivision and ReadLightAttribute, and hands content reading to a ZnxNativeReaderB that it owns. Content tests for those paths will probably live in other test files, and each would have to copy these writers.

I plan to move the helpers into a shared test header beside the other native test utilities and include it here. I will not copy them into each new test, because copies drift apart: one gets changed, say to write a different Definitions version, and the files the tests build stop matching. The shared versions should keep the same names, parameter lists and the nullptr default for the body, so the call sites in this file need no edits. If the names or defaults change, every call here has to change with them. After the move, the includes this file pulled in only for these helpers, such as those for std::function, may no longer be needed. I still need to check which ones the remaining tests use before I drop any. The anonymous namespace stays, because it still holds this file's test scenes.

The existing tests in this file must pass unchanged, since they now write their streams through the shared writers. That shows the writers emit the same fields as before. New content tests in other files can then build on the same helpers, and that confirms they are reachable from outside this file.